Undoing or redoing a small edit on a large model still costs work proportional to the whole object. Each time normals are refreshed around moved vertices, the code walks every surface of the object twice. After adding, removing or reversing surfaces, the refresh also treats every vertex involved as moved, so it recomputes face normals that cannot have changed. Normals after undo, redo or the edit itself must stay bit-for-bit what a full refresh gives. The cost should scale with what the edit touches, and repeated undo/redo of the same move should not rediscover the same surfaces each time.

Today `object_calc_normals_around` does everything in one body. It first finds the surfaces that have a corner at one of the `moved` vertices. To avoid trusting stale marks, it builds its own marked set and walks the object for those `bent` surfaces. It recomputes their face normals. At crease 0 it flattens their corners. Otherwise it marks and numbers every vertex of those surfaces and walks the object's surface list again to collect `around`, the surfaces with a corner at one of those slots, in list order, because list order gives the same sums as a whole refresh. Then it smooths or creases and clears the marks and indices. So a one-vertex nudge on a big model is cheap in arithmetic but still costs two full walks of the surface list.

Two callers pay for that in different ways. A move record's undo and redo move the same vertices back and forth while the surfaces and their corners stay put. Both walks then find exactly the same `bent` and `around` lists every time. The geometry-modify undo passes the corner vertices of added, removed and re-cornered surfaces as if they had moved. That makes every surface at those vertices count as bent and get a fresh face normal. It also widens the slots to all of their vertices, although no vertex actually moved.

For the first case I want a caller-held plan: a known flag plus the `bent` and `around` lists. The first refresh fills it, and later ones with the same plan skip both walks. It defaults to null, so existing callers are unaffected. A cache keyed inside the object would be the other option the code suggests. But only the record knows that its surfaces and corners are unchanged between undo and redo, so the plan belongs to the record. To share code, I'll pull out the smooth/crease-and-unmark tail, the walk that finds `around` for marked slots, and the walk that finds `bent`. The planned and unplanned paths then differ only in where the lists come from. The plan's `bent` list is filled at the end, after the found `bent` list has been used, so it can be moved in. At crease 0 `around` is not computed, which is fine because that path never reads it.

For the second case I want a separate entry point that takes the surfaces whose face normals change and the vertices whose corners can change. Only the reshaped surfaces get `surface_calc_normal`. At crease 0 only their corners are flattened, since a corner then depends on its own surface alone. Otherwise the given vertices are slotted, with vertices of other objects skipped. If none remain, the function returns. Otherwise one walk finds `around`.

The geometry-modify record then has to know which surfaces are present after the operation. That means the added ones on redo and the removed ones on undo, so `refresh_normals` gains a flag saying which list is in, and undo passes false. The re-cornered surfaces from the svlist backups always count as reshaped. Surfaces that went still contribute their corners to the touched vertex set, because the neighbours' corner normals change when they go. Objects touched at too many vertices still get a whole refresh.

The tests should pin down bit-for-bit equality with `object_calc_normals_only`. For moves, that holds on the wavy fan and the grid at crease 0, 30, 90 and 180. It must hold again after moving the vertices back with the kept plan, and no vertex may be left marked. On the grid, `plan.around` should hold fewer surfaces than the object, to show the plan stays local. For surface changes, adding a triangle, removing a surface and reversing one on a wavy grid, followed by the at-refresh, must match a whole refresh at every crease angle.